When the simulated receiver runs verbose, the trace still gets a line for every next-block reply and every raw-data piece it sends. Large images and databases bury the useful lines. Those per-block writes should be traced only for the same sampled blocks and pieces as the PC-side lines.

Today `ReceiveImage` samples its "PC: block" trace to blocks below 3, the last block and every 256th. `ServeDatabase` samples acknowledgements to pieces below 3 and the last piece. The replies and raw-data frames go through `Reply` and `WriteBytes`, which probably trace every write unconditionally. So the sampling is undone by a reply line per block. I want one sampling decision per block or piece, computed once as a local flag, used for the PC line, and passed down into `Reply` and `WriteBytes` as a trailing parameter that defaults to true. Every other caller keeps tracing unchanged, including resend and progress replies. An extra `m_bVerbose` check at each call site would only duplicate the test the write helper already owns. The verbose checks around the block and acknowledgement lines go away, so I still need to confirm that `Trace` gates on verbosity itself.

When raw data is split from its payload, the label should name the piece, so sampled lines stay identifiable. The last block sends no next-block reply, so only its PC line appears. A test should run verbose over several hundred blocks and pieces. It should check that reply and raw-data lines appear only at the sampled indices, while resend replies are still traced.